The console cannot yet take a batch from its end to the next one. The operator has no working F9 to end a batch. There is no "Reset Centralina" to re-initialise the board, and no "Bolle" exports of stored batches for the host, either by date range or for today. The batch number, batch total and "Stampa con totale partita" typed in the main window are not picked up. An ended batch should never be lost or stored twice, even when the database or the export folder is unavailable or the process dies mid-routine. Batches still waiting should be visible.

Supervisor already carries processing data, the program archive and the report windows. It has no entry points for the end-of-batch menu commands, and nothing that remembers an ended batch when the archive write fails. I will add public handlers named after the form's events: Partita1Click, ResetCentralina1Click, exportfrom1Click, esportagiornaliero1Click, plus numBollaEdited, totPartitaEdited and CheckStpTotPClick. That way the console wiring can post them to the machine thread just like the other commands. The edit handlers take the text as the operator leaves it, so no Enter is needed.

The core risk is durability. If F9 writes straight to the database and that fails, the board's totals are gone or the batch is written twice after a retry. So the ended batch is first written to a BatchJournal, and only then archived and exported as far as the database and export folder allow. StoreEndedBatch returns false only when even the journal write fails. In that case the routine stops and the board keeps its totals. ReplayJournal runs at start-up, every minute and at each end of batch. It drains what is still waiting and returns a summary for the sixth status panel. Connecting to the database is optional there. The journal is owned through a unique_ptr opened by OpenJournal, so a failed open probably leaves it null, and callers must check. EndedBatch assembles the stored form: running totals, processing data, the board's program, and the bar code from Memo1. That is why I keep memoLines_ as a deque, oldest first. ClearProcessingData, KeepCountingBatch and ExportDir hold the remaining pieces.

Tests should run whole batches against the simulator and a private database. Each run ends with one archive row, one host export record, a printed page and zeroed totals. They should also cover the database down at F9, a missing export folder, and a kill at each step of the routine. After a restart the batch must be stored exactly once.